Two lines in the View tests run past the project's column limit. One is the long expected status-line string in StatusLineSaysWhereTheFilmStands, and the other is the key list loop in HelpOverlayListsTheKeys. They should be rewrapped to fit the formatting style. What the tests check must not change.

The status-line test compares View::StatusText at width 120 against one long literal. That literal, plus its indentation, is longer than the line limit. The help-overlay test has a range-for over a braced list of four key strings that is also too wide. This is formatting only. No assertion or expected value needs to change.

For the literal, I split it after "loop " into two adjacent string literals. The compiler joins them, so the compared text stays byte-identical, including the space before the run of '#' characters. That space is the detail I must not drop. For the loop, I break after the colon and put the initializer list on its own line, as a formatter would do. I could shorten the strings or pull them into a named array, but that would change what the test reads like for no gain. Both tests should keep passing exactly as before.